In the Saturday date table test, the check that every date text for draws 1 to 955 is 14 characters long runs one assertion per draw. When the table is wrong, the output fills with hundreds of near-identical failures. A failure should report compactly which entries differ and how, as the other test files now do.

The test currently loops k from 1 to 955 and calls EXPECT_EQ(LOTTO1.Datum[k].size(), 14u) for each k. When DatumSamstag produces a wrong table, that can give up to 955 separate failure messages and bury the real difference. Other tests are moving to the shared helpers in Vergleiche.h (GleicheWerte, GleicheFolge, GleicherText) inside EXPECT_TRUE, so one assertion covers the whole range and probably reports the differing positions itself. I'll include that header and express the check as GleicheWerte over 955 positions.

The main edge case is the offset. GleicheWerte hands the lambdas a zero-based index, while Datum[0] is the empty entry, so the actual side must read Datum[i + 1] to still cover draws 1 through 955. The expected side returns size_t{14} so that both sides have the same type as size(). The size check that follows, with AnzahlZiehungen set to 956 and DatumSamstag called again, stays as it is.